Two dialogs, Form2 and BackupWindow, each declare their own private alias for SpecimenRecord::ColumnCount to size their record grids. The duplicated alias adds indirection and could drift from the real column count. The grids should take the column count directly from SpecimenRecord.

Right now Form2 and BackupWindow each have a file-local kGridCols in an anonymous namespace. It is set from SpecimenRecord::ColumnCount and is used to build the RecordGridModel. In BackupWindow it also caps the shown fields in loadRecords, as kGridCols - 1. The alias says nothing the real name does not, and it makes a reader jump to the top of the file to learn it is just the record's column count. So I'll delete both aliases and write SpecimenRecord::ColumnCount at each use. The other option is a shared header constant, but that is just another name for the same value, so it buys nothing.

Behaviour stays identical, because every use swaps one name for the same value. I must catch every use in both files so nothing still refers to the deleted name; a build should confirm that. The existing grid and backup tests should still pass without any change. A separate reminder test also has its timing comment, offsets and timeout adjusted, and it has to keep passing as well.